Several GUI test suites each build their own copy of the running program: a test folder with the build's base data, a scripted prompter, a data module, and the main window set up, shown and settled by hand. The copies have drifted. One suite settles the event loop four times and others three, and one wires the window itself instead of using the shared helper. Starting the program, waiting for it to settle, driving modal dialogs and shutting down should behave the same in every suite, from one place, so a fix to how the program is started reaches all of them.

Right now ProgramWindowTest in this file derives straight from ::testing::Test and owns everything itself: a TestFolder that copies the base data, a ScriptedPrompter, a TDataModule1 held by value as dm, and a unique_ptr<TSotra30> filled by makeProgramWindow. SetUp asserts the copy worked, builds the window, resizes it to 1004×668, shows it and settles. TearDown calls CloseMainWindow, resets the pointer and flushes DeferredDelete events. Its settle pumps processEvents four times. The entry-road fixture, SettingsRoadTest and OptionDialogTest have near copies of all this, and SettingsRoadTest even wires the window itself through InstallProgramParts and FormCreate, with its own WindowsOnOff option write.

The cause is only that nobody ever lifted the program start into a shared fixture, so every suite grew its own. The copies do not all settle the same number of times, each shows or activates the window in its own way, and finds modal dialogs in its own way: one scans topLevelWidgets by object name, another takes activeModalWidget. That is why I want one fixture in support that owns the folder, the prompter, the data module and the window, with a startProgram step that builds and shows the window, and with the shared settle and teardown. The main window helper header is replaced by that fixture's header, and ModalDriver moves out of plan/ui into support so every suite can drive a dialog the same way.

For this suite, ProgramWindowTest derives from the shared fixture. Its SetUp calls the base SetUp and startProgram, each under ASSERT_NO_FATAL_FAILURE so a missing base data build or a failed start stops the test at once and does not go on to crash on a null window. It keeps the resize to the 1024×768 screen size and a settle after it. The explicit show goes, since starting the program should already show the window, and the local settle goes too. TearDown still closes the main window first, then hands off to the base TearDown, which should take over resetting the window and flushing the deferred deletes. The app/ProgramSetup.h include is no longer needed here.

The data module becomes something the fixture holds behind a pointer, so every dm. in this file turns into dm->, in mixedDay, in the sort test, the amount test and the day-creation test. I'm keeping the data module as the fixture's to manage, not a by-value member, probably so the entry-road fixture can end the program and start it again on the same folder with a fresh module. The model check becomes a comparison with &dm->DataSource_CY0.

One edge to watch: this suite settled four times and the shared settle may do fewer. The sort and status-bar tests read state right after triggering actions or calling settle, so I need to check they still see the updated status panel text and grid model with the shared count. The write-failure path in the sort test has to behave as before: an error is shown, both tables stay active, the order stays as it was, and the next sort works.

Tests need no new asserts. The existing ones should pin down that the window comes up with the same state as before: the sort groups the day by meal, an amount switches the save mode in the status bar to one-week data, and a day that cannot be created keeps the shown day. The other suites should pass with their modal-dialog helpers going through the driver and still reporting when a dialog never appeared.